The UI test script language cannot yet drive a few things that real programs depend on. A script has no way to scroll the active window's vertical scroll bar. It cannot expand a node in a tree control by its text or by #N. It also cannot answer a file-open or file-save picker with a file name or with cancel. Because of this, scrolled forms, tree views and file dialogs go untested. Scripts should be able to do all three, and they should report clear errors when the arguments are wrong or the target is missing.

Today ParseLine accepts "set" and "choose" with a control id and text. ScriptDriver::Step maps each command to a model input through Act. There is nothing for scrolling, tree expansion or file pickers. I am adding a "scroll" command. It takes the scroll code in the id slot and an optional thumb position. It calls UiModel::InputScroll, which sends a kVScroll event to the active window; the codes are 0 to 4 per the header. I am also adding "expand", which shares the "set"/"choose" parse path. Since it shares that path, the empty-text check becomes "anything but set". The error message is built from the command name, so "choose" still says it needs an entry text or #N. In Step, "expand" mirrors "choose". It resolves the text through FindEntry, but only when the control is a kTree. If the control exists and is not a tree, or has no such item, the error names the control and the item. If there is no control at all, the -1 goes through and InputExpand reports it. InputExpand probably still needs adding on the model side.

"pick" is different. It has no control id, so I need a separate parse branch that still demands a file name or "cancel". A picker runs outside the model's input queue, so I cannot route it through Act. Instead it polls options_.pick until it succeeds or options_.timeout passes. Between tries it calls CheckUnexpectedBox so a stray message box fails fast, and it sleeps 10 ms. Then it settles. If no pick hook is set, the step fails at once with a plain message.

Tests should check several things: "scroll" with and without a position, and rejection of a non-numeric position. "expand" with empty text should be rejected with an expand-named message. "pick" with no argument should be rejected. On a non-tree control, "expand" should report the missing item. "pick" should time out with the hook's reason.